New child windows in the MDI frame (editors, telnet terminals, plain telnet windows) open without regard to the frame's area. They can land partly outside it, bring up scroll bars, or stack on top of one another. Each new window should open fully visible inside the area, cascade from the one opened before it, and shrink when the frame is smaller than the window.

Today AddChildWindow sizes the subwindow to its outer size and adds it to mdiArea_. Nothing decides where it goes inside the viewport or keeps it within the viewport, so large forms such as a telnet terminal can spill past the edges. I'll add a placement step right after the resize. It bounds the size to the viewport but never below minimumSizeHint. It then offsets one title-bar height (PM_TitleBarHeight, at least 8) from the window placed before, and falls back to the top left when the new window would not fit.

To track the previous window I keep a QPointer, so a closed window reads as null. I also skip it when it is hidden, minimized or maximized. Before the area is shown its size means nothing, so placement is skipped then. A test should open mixed window kinds, check that each one lies inside the viewport, check that it either cascades by equal x and y steps or starts at the origin, check that no scroll bars appear, and check that it shrinks in a small frame.